When a frame has nothing for the raytracer to trace against (the shared surface count is zero), the tracer does no work at all. That includes its per-frame inputs: the half-resolution depth and stencil it derives from the G-buffer, and the stencil marking covered pixels in the full depth. A later pass that reads those inputs then gets whatever an older frame left there. What we want: even with nothing to trace, the depth and stencil inputs reflect this frame's G-buffer. Only the tracing itself, and the composite input it feeds, are skipped.

Today raytracerDraw probably returns early in the Deferred pass when the shared record has no surfaces. That skips the whole body, including the downsample of s.depth into s.depthHalf and the stencil writes. Those targets belong to the G-buffer set and are double-buffered by parity, so after an early return they hold a frame or more of stale data. Other passes that read them later in the frame, and these probably exist, then see an older scene. One tempting fix is to have each reader check whether the tracer ran. That spreads the knowledge around. Moving the early-out below the input preparation is better: the inputs are cheap, and afterwards they are always this frame's. The trace output and its composite flag are what the empty case should still leave out.

So the empty-scene branch has to sit after the half-depth downsample and the stencil marking, and before the trace dispatch. It must also not set CompositeInput_Raytrace in compositeInputsRan, and it must leave raytraceTexture untouched. I still need to check that nothing between those steps depends on surfaces being present, for example a cascade or a binding that assumes a non-empty buffer.

The test starts a shared frame with surfaceCount 0. It clears depthHalf to 0.25 and raytraceTexture to a marker colour, so anything stale would show. Then it draws. Inside the floor strip the half depth must equal the full-resolution floor depth and the stencil must be 1. Outside the strip the depth must be 1.0 and the stencil 0. The full depth's stencil must be 1 on the floor. The raytrace texture must still hold the marker, and the composite bit must be clear. Together these pin down both halves: the inputs are rebuilt, and the tracing is skipped.